The Python binding's Game.exact() refuses any game with a board or held cards. Python users also have no way to get the exact per-seat equity that the console program's new `equity` command computes. I want exact() to work for board and hold games the way the `exact` command now does, counting seat 1's final hand. I also want Game.equity() to return every seat's wins, ties, losses, outcomes by number of winners, and equity as an exact fractions.Fraction. Both must stay interruptible with Ctrl-C, and both must refuse, with ValueError, the games the commands refuse.

Right now exact() calls exact_rules_refusal first, and that function returns an error for any game with a board or held cards. Then it builds an ExactGame from the pack and hand size, runs count_exact under run_interruptible, and turns the ExactTable into Python ints inline. The console side is changing. exact_counts_seat_one now decides whether the rules have a board or holds, and in that case exact_rules_refusal passes through seat_one_refusal. The command then counts with count_seat_one_hands using EquityOptions. The binding has to follow, or Python keeps refusing games the console now counts.

For exact(), I keep the refusal check and branch on exact_counts_seat_one. In the seat-one branch I fill EquityOptions with processor_count() workers and call count_seat_one_hands inside run_interruptible, passing the cancel flag through options.cancel. Both branches end in an ExactTable, so I move the int conversion into a small exact_table helper rather than repeat it. I could rebuild the seat-one case through ExactGame, but that path deals one closed hand from the whole pack and has no way to express a board. Reusing the same engine entry the command uses keeps the two outputs identical. The docstring's `total` line needs updating too. With a board or holds, total is every deal of seat 1's and the board's unknown cards, not C(pack, hand size). The ValueError text should also say the use rule can fail, not the old board/hold refusal.

For equity(), I check equity_refusal and raise through refuse. Then I run count_seat_equity the same interruptible way. I store the SeatEquity behind a unique_ptr, because its by_winners table may be sizeable and keeping it on the stack is worth avoiding. For each seat I build the by_winners row as Python ints. Wins are the k==1 entry, ties are the sum over k≥2, and losses are k==0. Equity accumulates Fraction(count, k) for k≥1 and is divided by Fraction(deals). Using fractions.Fraction rather than a double keeps the result exact, which is the point of the command. I import the module once per call through py::module_::import. The loop over k runs to result.players inclusive, so by_winners rows must hold players+1 entries. I should confirm that in SeatEquity. Ties are accumulated in uint64_t, which probably fits, since deals are bounded by the equity refusal's limit of 10**10 evaluations.

An EquityTable class with read-only attributes and a repr naming the deal count gets registered next to ExactTable. Game gains an equity method whose docstring mirrors exact's. It says it uses every core, releases the lock, and raises KeyboardInterrupt on Ctrl-C.

One edge is a game with no board and no holds. exact() keeps its old path, and equity() relies on equity_refusal to judge whether that game is acceptable. The other is interruption, which run_interruptible already handles for exact. The counted object is left untouched if cancellation raises.

Tests should pin the documented example of As Ah against Kd Kc with a five-card board. That is 1712304 deals, seat 1 equity about 81.25549%, and wins of 1388072 and 317694. They should also check that the equity fractions sum to one across seats and that exact() on a board game now returns counts totalling the seat-one deal count rather than raising. The plain two-card exact example giving [1248, 78] should still hold.